The drift-corridor chart window opens with its title and its length caption (e.g. "… Hour Chart"), but nothing is drawn in it. The six time rows, their date and hour labels, the minute marks, the camera band, the event's field of view and the Tycho-2 stars are all missing. Printing the corridor produces no sheet either. Observers need this chart to place a fixed telescope ahead of an occultation and to see which stars drift past and when. The chart should be drawn on screen and, when requested, printed in black on a sheet with a title and the predicted passage times.

Today DrawCorridorChart flips CorridorPicture, hides every RowA/RowB minute label, sets the TimeLine caption and the Form2 window title, and shows the chosen Picture1. Where the drawing should happen there is only a comment and `(void)printer`, so the window comes up empty and a print request does nothing beyond clearing PrintCorridor. The same file also holds the button handlers: TimeLine_Click, Extend_Click, Auto_Click, PrintChart2_Click and Form2_QueryUnload, plus SetCorridorButtons. I want this file to contain only the chart itself, so I move those handlers out. Their new home and every caller still need a look so nothing stops linking.

The screen picture and the printed sheet share all of their geometry: row height H/6, pixels per degree from the picture width, the RA width of the length code and cos(dec), the minute spacing, and the left or right direction set by PlotAspectCode. The obvious approach is two separate routines, one for screen and one for paper. They would drift apart. Instead I use one drawing object that takes an optional screen surface and an optional paper surface and emits each primitive to whichever is present. Screen colours other than the stars' come from small named constants, and paper always gets black with its own pen widths. The per-length parameters (minutes per row, width in degrees, magnitude scale, rows per day) go in one table indexed by CorridorHours. An out-of-range value falls back to code 1, as CorridorCaption already does.

Each row starts at a time rounded down to the row grid. In auto mode the grid is anchored on EventJD (five rows before the event). Otherwise it is anchored on the alignment time, which is GotoJD in mode 3 and AlignJD in the other modes. The label shows the date and hour. It goes into both Label3 and Label4, and onto paper when printing. The telescope's apparent RA at the row start is the target RA moved back by the sidereal offset, then converted to J2000 so that stars can be looked up.

Edge cases need care. Minute marks that fall outside the picture are skipped, but the x of minute 0 is still computed so every row places its own stars. RA differences use std::remainder about 2π, so a row that crosses 0h keeps the stars on both sides. The camera band lines are drawn only if the band's full height fits within one row. The event's frame and circle are drawn only when the event falls inside that row's minutes. The frame's edges are clamped to the picture, and an edge lying on the border is not drawn. Stars within 30 units of the row's edges are dropped. The screen symbol size has a floor of 1, and the printed dot is at least one pen unit.

The Tycho catalogue is opened once per drawing and closed after the six rows. Any problem it reports is passed through s.TychoProblem.ShouldReport before a dialog appears, so a missing catalogue does not raise a message on every redraw. The screen surface comes from io.corridorPictures at the picture index that was just flipped. Paper is used only when PrintCorridor is set. The sheet starts with the window title above a framed box. It ends with a line giving the predicted time taken from Nav[8] and the times the event enters and leaves the field, using FrameWidth when the camera frame is shown and FieldHigh otherwise.

Tests should pin down several things on a recording surface. The six row labels should read the right date and hour. Minute marks should run right to left in the normal view and left to right when reversed. The band lines should appear only when the band fits. The event circle should sit at the event's minute. A star just past 0h RA should still appear in a row that spans it. Printing should put everything in black, draw the title at the top of the sheet, draw the passage line below it, and clear PrintCorridor afterwards.